When a connection is reset while a new book file is being created on Google Drive, the upload is sent again by itself. If the first create already reached Drive, the book ends up as two files with the same name. A create must go out only once and fail with the reset error, while a content update of an existing file may still be resent whole. Separately, if Drive returns the same page token twice, listing books or looking up a name before an upload loops forever. It should stop with a clear error instead.

Today the client test for a reset upload expects a create that is reset on a reused connection to come back whole on a new connection. It checks three log entries, with the last on a different connection, and exactly one file. That only holds when the reset happens before Drive acts on the request. If Drive has already stored the file when the connection drops, the automatic resend creates a second file of the same name. Nothing can tell those two cases apart from the client side. Since libcurl resends by itself on a dropped reused connection, the fix has to stop the resend for that one request, not add a retry of our own.

The distinction I want is about what a second send does. A media update of a known file id lands in the same place twice and is harmless, so it can keep being resent. A create is not like that. I plan a per-request setting on HttpRequest, a Resend value that is Allowed by default and Never for the create, so that only the create call opts out. The alternative is to disable connection reuse or resends globally, but that would lose the harmless retry for updates and lookups.

The test becomes a table of four cases: create or update, each with the fault either applied before the reset or not. The fake server needs an "applied" option on the reset fault for this, which still needs a look. For a create, the upload must fail with exactly "Recv failure: Connection reset by peer" after two logged requests, probably the lookup and the single create. It must leave zero files when the create was not applied and one when it was. For an update, the upload succeeds with three log entries, the third on a new connection, and one file. Every remaining file must hold the full bytes under "Again-b1.qbk". After each case, a further upload of "next" must look the name up again and leave exactly "Again-b1.qbk=next", so a failed create does not leave a stale id behind. Each case resets the fake and takes a fresh token, and the update cases seed an "old" file first.

The sync-level fault test changes to match. A create reset now needs only a single reset, not two, to end the sync with the same error. Its comment should say the create is not sent again rather than that it is retried once.

The second problem is pagination. Listing and the upload's name lookup both follow nextPageToken until it is absent. A server that hands back the same token spins forever. I'll remember the tokens already followed and fail with "Google Drive sent the same page token twice", held in one constant so both paths and the tests agree. The header comment on list_google_drive_books should mention it.

The test configures the fake with a page size of 1 and a repeated token, over two files. It runs both the listing and the lookup on another thread and waits up to ten seconds. If the call has not finished, it records a failure and turns the repeated token off so the thread can return rather than hang the suite. Each run must end with the message and exactly two requests of its kind, counting the first page and the one that repeats the token. The lookup failing must mean no upload happens, so Drive still holds only "a.qbk=bytes" and "b.qbk=bytes".